The text-board reader accepts any file it can open, whatever its size or kind, and holds a copy of every line. Problem messages also repeat whole input lines. It should refuse anything that is not a regular file of modest size, walk the text without a per-line copy, and keep echoed input short.

Right now TextBoardReader::Open reads the whole file, and OpenText calls SplitLines to make a vector of strings in lines_. ReadHeader then steps through them with next_ as an index. So a large input ends up in memory twice, and an error such as "the mode in …" quotes the full line. I want to keep one std::string, text_, and have next_ be the byte offset where the next line starts. A NextLine helper built on the shared stonemark::NextLine, plus AtEnd, replaces the vector. The parsers for contacts and options are moving to a LineReader in the same way. Open has to keep a single copy: I reset the state with an empty OpenText and then move the text that was read into text_.

ReadWholeFile probably enforces the limit on regular files and size, and the failure message now names 4 MiB. The header comment should say the same, in terms of MaxReadBytes. Within ReadHeader, lines become string_views, so the address pair needs explicit std::string copies. Quoted output cuts off at 60 characters and adds "...". The "- Text Board -" case still skips the line after it, and it breaks out when that marker is the last line. Tests should cover a file over the limit, a directory path, a header line longer than 60 characters in an error message, and a file that ends right after the marker.